The filter-sending loop in `sendFilters` does not compile on some of our toolchains. The lambda passed to `push` uses the loop's structured-binding names, and those compilers reject capturing them. The code needs to build on every compiler we support, and the filter commands it sends must stay exactly the same.

Right now `sendFilters` goes over each output channel. For each one it loops over two pairs, low-pass with the crossover's `lp` and high-pass with its `hp`, and splits each pair with a structured binding into `filter` and `f`. Inside, a lambda that captures by reference calls `link.Filter_Ctrl` with `filter` and `f.type()`. Before C++20, a lambda cannot capture the names of a structured binding. Some compilers also reject it in C++20 mode. That is why the build breaks.

The smallest fix is to iterate over the pair itself as `entry` and declare ordinary locals from it. `filter` becomes a `uint8_t` copy of `entry.first`, and `f` becomes a const `CrossoverFilter&` bound to `entry.second`. The lambda body then stays the same. I could rewrite every use as `entry.first` and `entry.second`, but that makes the call harder to read. Dropping the lambda capture is not an option, because `push` probably needs it. I keep the reference for `f`, which is safe because the initializer list lives as long as the loop body. I still need to confirm that `kLowPass` and `kHighPass` fit in `uint8_t`. A test should check that the same `Filter_Ctrl` calls and keys come out for both filters on every channel.